The braxen small single-precision route is its own hand-written copy of the generic route. It duplicates the getters, the override variables, the exported setters, and the dispatch that sends NN to braxen's depth-blocked driver and the other cases to the framework. Each target's tuning header also pulls in the records header directly.

Routes should be built one way for every target. A target's table should say whether NN has its own driver. This keeps the generic and braxen routes from drifting apart.

At present, sgemm_small_braxen.cpp declares its five tile and block variables and invokes ZINTU_SMALL_ROUTE for getters and options. It writes its own setters and extern "C" setters. It also writes sgemm_small_braxen, which checks transposition_pair and calls sgemm_small_nn_braxen when the index is 0, and otherwise calls gemm_small_driver. The generic route presumably repeats most of this in gemm_small_generic.cpp.

I want the shared route header's macro to emit the whole route: getters, options, kernel table, setters and the route function. Each table then gets a small_route sgemm_small_nn entry. The route runs that driver for NN when the entry is non-null and runs the framework otherwise. For generic_aarch64 the entry is nullptr, so NN keeps going through the framework. For braxen it is sgemm_small_nn_braxen, which lets braxen's .cpp shrink to the depth fit and the NN driver, with a header declaring them.

I prefer a table field to a second macro variant, because the choice then sits with the other tuning values. The tuning headers switch to targets/records.h and note that targets/targets.h includes them. The braxen and tevane headers forward-declare their spec tags.

Tests should pin down three things. Braxen NN still goes through the depth-blocked driver. Generic NN goes through the framework. The exported setters, such as zintu_sgemm_set_m_tile_braxen, still exist and still take effect.